A very long period, such as the audit trail over a wide date range, makes a report lay out every detail row with no upper bound. Memory grows without limit and the application can stall. Reports above a fixed row count should refuse to build. They should show the user a Brazilian-formatted message giving the row count and the limit, and ask for a shorter period.

Right now the painting loop in pintaPagina walks each band's public list of items. Nothing stops a caller from building a document of any size, so a trail query over months is read in full and laid out. Besides capping rows, I also want the page model to be cheaper per detail band. A band made only of fixed texts, lines, frames and plain fields can keep its row and lay its items out again when asked. That means BandaImpressa exposes its items through an accessor, and pintaPagina has to call itens() instead of reading the member. Other readers of the old member probably need the same fix.

For the cap, I'll add a small helper next to the output functions. It takes a row count, returns true when the count is at or under the limit, and otherwise warns through Mensagens::aviso and returns false. Callers count first with an SQL count, so nothing is read past the limit. A count exactly at the limit must pass. Numbers go through a pt_BR QLocale so they get dot separators. A test should insert rows past the limit and check that no document is produced and that the message text is exact, digits included.